The tests for the end-of-game and about windows check for a missing frame or title bar by reading the raw `_NET_FRAME_EXTENTS` property and matching a string suffix. That check is fragile and repeated in each test. The tests should state "this window is frameless" clearly, the same way everywhere.

Right now the end-of-game test fetches `desktop().property(*end, "_NET_FRAME_EXTENTS")` and checks that the text ends with "0, 0, 0, 0". The about-window test does the same for its window. This ties every test to how the property dump is formatted. A small change in that output, such as spacing, a missing property, or a different tool, would break the assertion or make it mean something else. The intent is also hard to see when reading the test. So I'm moving the question into the desktop helper as `frameless(window)`, which returns a bool. The test then just asserts it with the same failure message as before.

I'm not adding a local lambda in each test, because the about test needs the same check. The helper should probably parse all four extents as numbers rather than match a suffix. I still need to decide what it returns when the property is absent. The assertions themselves stay the same: the 381×241 size and the pixel checks on the strip and heading.